When updating the session, an empty reply from the server is handled like an outright refusal: the callback runs before the delegate is told the session is invalid. It should behave like a failed request instead, with the delegate notified first, so the order of events is the same whenever no usable answer arrives.

In updateSession, the result of classify drives a switch with three orderings. A Model outcome stores the new JALoginObject, calls sendValid and then the callback. A Transport outcome calls sendInvalid before callBack(nullptr, outcome.error). A Refused outcome calls the callback first and sendInvalid after. A reply with an empty body that is not a transport error probably lands in Refused, so it gets the callback-then-invalid order even though it carries no more information than a dropped connection. I am replacing the switch with an if chain. That lets one branch cover Transport and any empty bytes, so I don't need a new outcome kind or a change to classify.

In that branch, sendInvalid has to run before the callback, and nothing on this after sendInvalid may touch client state other than the captured callBack. The delegate might replace itself or start another request while handling the notice, and the callback must still run as before. A non-empty refusal keeps its current order. Tests should check notification order for a transport error, an empty reply and a non-empty refusal.